On the main window, the user's saved menu shortcuts in ShortCut.ini (section "Main") are never applied at start-up. The "Tasti scelta rapida" command only shows an "in preparation" box. Users need their shortcuts loaded at start and an editor that can change them.

Right now LoadShortcuts is an empty inline stub, so the start-up path that calls it does nothing. Tastisceltarapida1Click just calls ShowWorking. I'm turning LoadShortcuts into a real declaration that hands the menu bar, the ShortCut.ini path beside the program and the section "Main" to the shortcut editor's static loader. The click handler will open that editor on the same file and section. The menu objects are named after their components, but the ini keys don't always match those names. So I'm not renaming the objects, since other code probably refers to them. Instead, buildMenus sets a "componentName" property on the entries whose ini key differs, and the header comment has to say so. The sectioned IniFile value and setValue support this lookup.

Edge cases: a missing file or section should leave the default menus alone, and keys should match without regard to case. The test of "in preparation" commands must drop Tastisceltarapida1. A new test should check that an ini key like "TerminaProgramma1" reaches Termina1 through its property.